Every scene object carries a display name and an owner reference, and each of these takes a full 8 bytes. Large drawings hold very many objects, so those fields add up to a real share of memory. I want the name and the owner to fit in 4 bytes each. Names must still read back exactly as written, including the generated defaults ("节点" plus a number) and any other text up to the existing length cap. Copies must still be independent, and nothing may leak when objects go away. The memory figures should also account for whatever name storage lives outside the objects.

Today `TObjectName` packs everything into a `uintptr_t`, told apart by the low byte. Zero means empty. Text of up to 7 bytes sits inline, tagged with 1 and the length shifted left by one. Generated names use 0x81, with the word in byte 1 and the number in bytes 2–3. Anything else is an even value pointing to a heap block that holds a length byte and then the bytes, capped at 255. `TOwnerRef` is pointer-sized in the same way: a raw collection pointer, or a parent pointer with bit 0 set. Both layouts depend on having a whole pointer's worth of bits, so neither can shrink as long as it stores addresses.

For the name, I keep bit 0 as the generated flag. The word goes in bits 1–4, which is enough for the nine kind words, and the number goes in bits 16–31. Every other text gets an index into a process-wide table of spelled-out strings, stored shifted left by one. Inlining short text is no longer worth it: 31 spare bits hold only three bytes, and names run up to 7 bytes in GBK. I also don't share table entries between equal names, because that would need a reference count per entry. Each copy stores its own entry, and freed entries go on a free list for reuse. Entry 0 is never used, so zero still means empty. I throw `length_error` once the table passes 0x7FFFFFFF entries, so that index << 1 always fits. The table is allocated once and never destroyed, because objects of static documents may be freed after every other static.

There are a few edge cases here. In copy-assignment I have to copy the source text into a local string before calling `Store`, because `emplace_back` can reallocate `texts` and leave any reference into it dangling. I also store before `Release`, so that a throwing `Store` leaves the target unchanged. `Drop` is called from `Release` and the destructor, so it must be noexcept. To make that hold, `Store` reserves free-list room for every entry, and `Drop` swaps the string with an empty one so its capacity is actually returned. Move construction and move assignment become cheap ownership transfers that zero the source. `Equals` now has to handle an empty name explicitly, and `operator==` can compare a spelled-out side against the table without building a second string.

For the owner, a parent becomes its handle in the object pool. That only works if every `TPickAbleObject` is made by the pool, so the class gets its own `operator new` and `operator delete`, including the aligned forms, routed to `TObjectPool`. Collections get numbers from a similar never-destroyed registry, and `Collection()` looks the collection up by number.

Beyond this file, the header needs `bits_` as `uint32_t` and the move members declared. `TbaseColl` needs number registration, handle slots and `FreeAll`, and `TNodeUsers` should store handles instead of line pointers. I also want two static accessors, the live spelled-out count and the table's heap bytes, so the memory figures can report them. Whether every caller that builds a parent owner really passes a pool-made object still needs a look.

Tests should pin down the following:
- round-trips for empty, generated and spelled-out names;
- `FromText("节点12")` coming back in generated form;
- text truncated at 255 bytes;
- a copy surviving destruction of its source;
- self-assignment keeping its value;
- a moved-from name being empty;
- the live count returning to its baseline once names die, with freed entries reused;
- an owner reference round-tripping both a parent and a collection.